The CLI accepts bad input silently in two places. `models --picture` takes any number of trailing model names and uses none of the extras. `convert --profile` accepts a folder that does not exist, and that only shows up after the whole batch has run. Both should fail up front with a usage error and a clear message.

Today ListModels, when `--picture` is given, sets the geoid model text only if exactly one argument remains. With two or more it ignores them and still writes the picture, so a typo or stray word passes unnoticed. I'll reject more than one remaining argument with "models --picture takes one model" and kExitUsage. Zero arguments stays allowed, so the picture falls back to whatever model the window already has. In Convert, `--profile` is parsed but the folder is never checked before the files are converted. WriteProfilesAfterBatch would then probably fail late, after the work is done. Checking right after option parsing avoids that.

I'll put the folder check in a small helper, ProfileFolderExists, next to TakeCommandOption. It uses platform::StatusAt and requires FileKind::Directory, so a plain file at that path is refused too. It reports the problem on `err`. Convert returns kExitUsage. A process test should show that a missing folder and an extra model name both exit with status 2, and that a valid `--profile` folder still produces the SVG and CSV.